The settings texts sit in a positional array that must follow the order of the SetText enum exactly. If someone inserts or reorders an enumerator, every later text silently moves to the wrong identifier, and the current "no empty entry" check does not catch that. The error-message table has the same weakness, and each file carries its own copy of the placeholder-substitution loop. I want each text written beside the identifier it belongs to, with out-of-step tables rejected when the code is built, and one shared formatting routine. The enum should also drop comments that duplicate the texts.

Today kTexts is a std::array of std::string_view sized by SetText::Count_ and filled in enum order. Text() casts the id to an index and calls at(). The only guard is AllTextsPresent(), a static_assert that no entry is empty. That catches a table that is shorter than the enum, because the trailing slots default to empty. It catches nothing else. If two enumerators swap places, or a new one is inserted in the middle while its string is appended at the end, every entry still has text, so the build passes and the dialog shows the wrong labels. The enum in the header has comments that repeat many of the strings. Those comments are a second copy that can drift, and the table can drift from them too.

The root cause is that position is the only thing tying an id to its text. An obvious fix would be to make the static_assert stricter, or to add a comment telling people to keep the order. Neither of those names the key at the point of definition. So I'll use a shared message-table type, which probably lives in its own header, that takes {id, text} pairs. It should check at compile time that every enumerator up to Count_ appears exactly once, with no gaps and no duplicates. After that, order in the source no longer matters. The same type serves Msg in the messages file, so both tables get one mechanism instead of two hand-rolled arrays with two separate validity checks.

FormatText has its own loop. It replaces "%s" with the next argument, drops the placeholder when the arguments run out, and copies everything else through. The messages header already documents a broader rule: "%s" and "%d" both take the next argument, and "%%" is a literal percent. I'll move the substitution into one shared FormatPattern and have both FormatText and FormatMessage call it. The settings texts contain only "%s" placeholders and no literal percent signs, so their output should not change. I still need to confirm that FormatPattern handles too few arguments the same way the old loop did, by emitting nothing for the placeholder.

Other work follows from this. The enum comments that quote strings get dropped, keeping only the note on ColorDialogTitle. The header comments should point at the table instead of repeating it. The array and cstddef includes go away. The old at() call threw on an out-of-range id. Lookup through the table should keep some defined behaviour for that case, which I need to check.

Tests should pin the full mapping: every SetText id returns its exact current string, including "Value must be in range " with its trailing space. FormatText(CannotAssign) with two arguments should fill both slots in order. A call with too few arguments should behave as before. Ideally there is also a compile-fail case showing that a missing or duplicated entry is rejected.